InputFile::read returns whatever a single underlying read gives back, but callers treat a short count as end of file. On pipes, FUSE or NFS a read can legitimately return less, so data gets silently truncated. read should keep going until the buffer is full or the file really ends. Injected EINTR faults should also behave like real interrupted calls.

Today InputFile::read calls tryRead once, throws on a negative result and otherwise returns the count as it is. Callers read a short count as the end of the file, so any partial read, whether real or injected, cuts the data short. I am turning read into a loop over tryRead. It advances an offset into the buffer, throws on error, stops when the buffer is full or tryRead returns 0, and returns the total. tryRead stays the raw single call, so a short read still shows up there. The fault layer's own handling of EINTR in the platform read path needs a look to be sure an injected EINTR gets retried. Some other call sites that run fault::check have no retry loop of their own, and there an injected EINTR should be retried as a real one would be. I am adding a checkRetrying helper and using it, or an explicit continue on EINTR. Close treats EINTR as already closed.

The test needs to pin down several cases. tryRead with a one-shot limit of 2 returns 2. read(buf, 4) under two armed short reads of 1 still gives "cdef". After seek(0), two injected EINTRs still yield the full 6 bytes, and the next read returns 0 at end of file. EIO still surfaces through tryRead with err set.